The main window always shows the whole world at one scale. There is no way to zoom in on a region, pan around, or keep a particular animal in view. You also can't pick an animal to find out which one the Neuron window is showing. Users want to zoom, pan and follow, and to click an animal to select it. The status bar should report the zoom and the selected animal's id, food and birth generation. An inspector window should track the selection as the simulation runs.

Right now the frame loop's timer tick runs the updates, draws the world into the off-screen surface, lets the chart window follow the world, and repaints. The status line ends after the timer, speed and generation fields. Nothing in the loop knows about a view rectangle or a selected animal. The world-view header is gaining view state, zoom/pan/follow functions and selection accessors. So this file must keep the camera on the followed animal each tick, which means calling view_follow before drawing. After the chart it must refresh the inspector with inspector_follow.

Status_line should append "Zoom %gx" only when view.zoom is above 1.0, plus ", following" when follow is on. It should also append the selected animal's id, food and born generation whenever view_selected returns non-null. The id is cast to unsigned long long for the format. Menu, wheel, drag and click handlers all need the same redraw-everything step: force a world_paint via draw_world_into_memdc(true), update the view widget, refresh the status bar, and update the Neuron window if it exists. I'm putting that in one view_changed helper rather than scattering it. Tests should pin several things. At zoom 1 the image must match the pre-zoom picture pixel for pixel. A click must select the animal under it. The status text must contain "Animal N: food 0, born in generation 0" and "Zoom 2x". The inspector must copy exactly that animal's world-file block.